The file-copy module does two jobs. It copies bytes between descriptors that are already open. It also offers a path-based `CopyFile(source, target, failIfExists)`, which opens the source, checks whether the target exists, rejects a target that is the same file or is not a regular file, then creates and truncates the target. That second job ties the module to the regular-file opening code. The module should only move bytes between descriptors the caller has opened, and path-level policy should live with the code that owns it.

Today `CopyFile` rejects a null target and opens the source through `OpenRegularFile`. It fstats the source and stats the target path. It refuses when `failIfExists` is set and the target exists, when `SameFile` matches, or when the target is not a regular file. It then opens the target without `O_TRUNC`, re-checks the opened descriptor, and truncates it with `ftruncate` only after that second check. After that it calls `CopyAllBytes` and closes the target. Everything before the `CopyAllBytes` call is path and policy work: opening flags, existence rules and identity checks. Only that last call is what this module is for. That work is also the only reason the file includes `platform/RegularFile.h` and defines `SameFile`.

I am taking `CopyFile` out entirely, together with `SameFile` and the include, rather than splitting it into smaller helpers that stay here. Keeping any path-level piece would keep the dependency on the regular-file opening code. `CopyAllBytes` and its fallback copy helpers stay as they are. They take descriptors and report 0 or an errno, so callers keep full control of how the files are opened.

Other work follows from this. The declaration of `CopyFile` in `platform/FileCopy.h` has to go. Every caller of `CopyFile` needs a look. Each caller probably has to open both files itself, or use a path-level helper somewhere else, and it must keep the same guarantees. Those are: no truncation before the opened target is confirmed not to be the source, refusal of non-regular targets, and `O_EXCL` when it must not overwrite. Tests of `CopyFile` should move with that logic. Tests here should pin down that `CopyAllBytes` still copies whole contents between descriptors, including through the read/write fallback.